Reading a game's settings from a plug-in era settings folder and writing them back at Start each open the folder's four settings files, work out which builds read the folder, and decide which sound file to use, each in its own copy of that logic. The two must agree, or a Start without edits could read one sound file and write another. Today they agree only because the copies happen to match. I want both directions to find the files, the builds and the sound file the same way from one shared place, so they cannot drift apart.

Right now WriteEmulatorConfig normalises the folder to end in a slash, fills a four-slot array of IniDocument for GSdx, Ui and Vm in a loop, and calls pluginera::detect on GSdx and Vm. It then opens the sound file under iniFileName(IniFile::Spu2), and if the Linux plug-ins are detected and that file does not exist, it reopens it under kLinuxSoundFile. readProfile does the same, except that it opens all four in one loop before detection. The outcome is the same, but it is two hand-kept copies of a rule that matters: the file read and the file written have to be the same one.

I will make one type, declared in the header next to iniFileName, that holds the four documents and the detected builds, has an accessor by IniFile, and has a static open that takes a settings folder. It does the slash normalisation, opens all four files, detects, and applies the Linux sound-file fallback. The comment about case-insensitive lookup and the name the Linux SPU2-X opens moves onto that type. Both callers then keep their docOf lambda and a builds reference into the struct, so the rest of each function stays the same. readProfile's lambda can return a const reference because it only reads. I considered a free function that returns a pair, but a named struct reads better at both call sites and keeps the index cast in one place. The header needs to include the IniDocument header now that it holds documents by value.

The edge cases are a folder path given with or without a trailing slash, a Linux set whose sound file is missing (the write should create spu2-x.ini), and a set whose sound file exists under another letter case (it should be used, not shadowed). Any other callers that build this array by hand still need a look.

A test should check that, for the same folder, reading and then writing touch the same sound file. It should also check that a Start without edits leaves a real user's Linux set byte-for-byte unchanged, and that a Linux set without a sound file gets spu2-x.ini.